Today the command line can only turn text into masks one glyph at a time. A user driving a multi-digit board such as a MAX7219 or a six-digit TM1637 cannot ask for a fixed number of digits, pick the side the text keeps to, or give the board's own digit order. There is also no way to scroll text across one or more 8x8 matrix modules as timed frames. When the tool runs from a build, it cannot write straight to a file that is left untouched when unchanged, and it cannot tell make or ninja which inputs the output came from. All of this is wanted, so that the tool can sit in a real firmware build.

The option table, kOptions, pairs each OptionRow with a handler and an Applies rule. kImageOnly limits rows to image, and kWritten keeps everything away from show. Handlers such as delay and chain parse their value into request.invocation and call request.record so the emitted source header can list what shaped the values. The options I need are board layout for text, a scroll command's settings, and output and depfile for builds. Each is one row plus one handler. The command itself and the Invocation fields are being added elsewhere.

Several of the new numeric options share a pattern: read a whole number within bounds, record it, store it. So I'll write recordedNumber on top of wholeNumber. It returns either the int or the UsageError and records the normalised text of the number, not the raw value, so the record comes out stable. digits, spacing, modules and step all use it, with bounds of 1 to quillet::kMostDigits, 0 to 64, 1 to 256 and 1 to 65535. I'll name those limits as constants at the top next to the Applies sets. The help text already states them. The tests expect "--digits=3" in the header, which fits that recording.

align is a choice rather than a number. It takes right or left without regard to case. Only left is recorded, because right is the default, and an unrecorded default keeps existing outputs the same. That is why the expected header shows "--align=left" but no alignment when right is used. digit-order relies on quillet::readDigitOrder, which gives back either a DigitOrder or a problem string. The problem string becomes "--digit-order 'x': …". The record says "reverse" when the order is a reversal, and otherwise the value as the user typed it.

Scope matters here. chain and delay now belong to both image and scroll, so I'll add a kFrames set. The test already expects "--chain applies to image and scroll only". The delay help has to mention scroll's default of 50 ms, which the commands tests also expect. font, spacing, modules and step get kScrollOnly, and the board options get kTextOnly. For font, I record only the file name after the last '/', so that a header does not hold machine-specific paths. If the value has no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is kept. An empty value is an error.

output and depfile apply to every command and are not recorded, since they do not shape the masks. A value of "-" for -o means standard output, the same as leaving the option out, so nothing is stored for it. Empty values get their own messages. Writing the file whole, leaving it untouched when unchanged, and the depfile's Make rule all live in the command runner, so I still need to look at that part. Adding rows that start with "align" and "font" also changes how prefixes resolve: "--fo" now matches both font and format. The existing tests that used "--fo" and "--a" have to become "--for" and "--ac", which is what the updated CommandLine test does.

Tests need to pin down several things: each option read into the invocation, values out of range and bad values rejected with clear messages, align recorded only for left, the font name recorded without its folder, -o - treated as standard output, and the narrower "applies to" messages for chain and for the text-only options.